Splitting a long text into a zarn_stringlist costs more than it should when there are many separators, and allocation grows with the number of entries. Splitting is wanted faster and with allocations held to one for the whole list, plus one per entry too long for the inline buffer. Results must stay exactly as today, empty entries included.

Today the split probably walks the text byte by byte and builds each entry through the general zarn_string constructor as it goes, so the list grows per entry. I plan to find separators 16 bytes at a time and count them first, so the list's storage is taken once. Per-block counts accumulate in runs of up to 255 blocks, probably because the lane counters are bytes and must be drained before they overflow. Entries are then cut with a zarn_string constructor that copies bytes known to hold no NUL, which is why zarn_stringlist becomes a friend.

The risk is at the edges of blocks and runs. A test should check sizes around 16, 32 and 4080 (255 × 16), with separators every 1, 2, 7, 16, 17 or 4080 bytes. That covers separators at the first and last byte and leading or trailing empty entries. Count and entries are compared against a plain find-based model. A separate allocation test confirms a single allocation for the entries.